The test sources and app code have drifted from the project's formatting style. Lines run past the column limit, include blocks are grouped inconsistently, and argument wrapping differs from file to file. Bring this test file, and the others like it, in line with the formatter so that formatting checks stay clean and diffs stay small.

In this RunGuarded test file, a blank line separates the QMessageBox include from the gtest include. The formatter treats that blank line as a group boundary, which keeps the two includes from being handled as one sorted block. The EXPECT_EQ that compares prompter.shown[0].text with the long UNIQUE-constraint QStringLiteral wraps its arguments in a way the formatter rejects. The string literal is too long to sit on a continuation line aligned under the open parenthesis, so the formatter wants the break right after "EXPECT_EQ(" with each argument on its own indented line. This is purely cosmetic: the message text, including the "\n" between the two messages, has to stay byte-for-byte the same.

The reformat should be produced by running the formatter, not by hand-editing to a guessed style. That keeps every file consistent: the other test files get the same include-block and wrapping changes, and the Startup option-parsing code gets its long error strings broken after the "=". Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.